When the file layer fails partway through a recording, for example a cloud object that is not delivered or a read error mid-stream, the QBC reader treats it like a short or truncated file. It should report the failure with its cause, stop decoding, and let its owner tell "could not be read" apart from "ended early".

Today FileQbc has no way to say that a read failed. In NextWord, a read that returns a negative value, or one after which the file reports an error, just breaks out of the fill loop as if the file had ended. ReadHeader reports a plain "read failed" whatever the cause. The stream count in CapCountByStream then shrinks sampleCount_ to what was decoded, and ReadFrame goes on handing out frames. The WAV and ZC readers are getting the same HasReadFailure override, so the QBC reader should follow their pattern: a readFailed_ flag, plus a NoteReadFailure(what) that reports only once and appends the layer's GetLastError to the message, and that here also sets end_.

I want failure kept separate from truncation, rather than only setting ok_ false. Callers can then name the input as failed instead of keeping a shorter analysis. A header read hits the failure path only when Error() is set; a plain short read stays "read failed". An open that fails on a cloud store counts as a read failure, while a local open failure does not. CapCountByStream must not overwrite the error or trust a partial count, and ReadFrame must drop frames already decoded once the flag is set. Tests should pin down the once-only message with its cause, the nullptr from ReadFrame, IsOk turning false after a failure in the middle of the samples, and a truncated local file still not counting as a read failure.